The eastern-platform registration leaves the Vector-06C and UKNC slots empty, so neither machine can be opened as a source or chosen as a save target, even though both already appear as placeholders in the list. Users want to load and convert images for these two platforms alongside the other Soviet and Eastern Bloc machines.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines walk through the eastern families in a fixed order, and under the "Vector-06C" and "UKNC" comments they call nothing. The platform code for both machines lives under platforms/eastern, in open-platform and save-platform headers. I need this file to include those four headers and call the Vector and UKNC registration functions in the empty slots. Keeping them in their existing positions matters. UKNC has to go before the Soyuz-Neon writer call, because the comment says Soyuz-Neon registers last of all writers since its modes are only previews. Putting the new writers after it would break that rule.

Registration alone does not finish the job. The UI registration for eastern dest engines needs the matching Vector and UKNC UI calls in the same slots. The source-family table that lists per-family registrars also needs entries, so that tests which track what each family registers cover the new ones. A panel screenshot test should open a picture through the Vector engine and the UKNC 640-wide engine and shoot both panels. That pins down the layout and shows both engines can be built and configured.